The equipment profiles on the preferences dialog (optics, mount, camera) do not work. Saving a profile does not write anything to the settings file. Every name is accepted and added to the list, even one the settings file cannot hold. Deleting a profile only removes it from the list, and choosing a profile never loads its values. I want profiles to be really saved, listed in sorted order, loaded and erased. A name that is refused should be explained to the user and not listed. A profile should load only when it is picked from the opened list, never when a name is typed. Without this, users cannot keep their equipment setups.

Right now the dialog's handlers call a local seam whose routines do nothing. `SaveProfile` always returns true, and `LoadProfile`, `EraseProfile`, the optics-derived update and the angle-unit captions are all empty. So `addProfile` always adds the typed name to the combo. `eraseProfile` drops the item without touching the settings file. The handlers are already written around these calls; they just change nothing. I will switch them to a real profile store keyed by a kind, with the section prefix coming from that kind. `eraseProfile` should remove the combo item only if the store actually erased the section. The optics and camera callbacks should call the settings routines for derived values and captions.

Name refusal belongs in the store, because only the store knows which names cannot be section names. A name like "C8 f/10" contains "/", so it must be refused with one message, and the combo must stay empty. The combo's insert policy should be NoInsert. Otherwise Qt itself would list a name the user types and confirms with Enter, which bypasses the refusal. I will pin that in the layout test.

Loading needs a guard. The change handler also fires when text is typed or when the program sets the index itself, and loading then would overwrite the user's values with a stale profile. I will arm a flag when the list's popup opens. The change handler loads only when the flag is set and then clears it. The existing handler test should check that opening the camera list arms the flag, and it should close the popup afterwards.

The new test points the settings path at a temporary file. It should check the following:
- The refused name gives no entry and exactly one message box.
- After saving "C8" at focal length 1000 and then "Apo" at 500, the combo shows "Apo" first.
- The store lists the names in the order they were saved.
- Calling the change handler without the flag leaves the focal length at 500.
- Calling it with the flag set loads C8's 1000 and clears the flag.
- Deleting C8 removes it from both the combo and the store, leaving only "Apo".